The fault-injecting file system that the tests use has fallen behind the platform file layer, which now hands out a job's source as its own kind of open file, one that can be asked whether a writer has touched it. The layer can also report on a name itself without following links, and it renamed its same-file comparison. The tests also need two abilities they lack: failing a read of the source midway through a job, and running the fault injector over a file system that offers only some features, not always the real one.

Today the faulty file system always forwards to `platform::realFileSystem()` through a static `real()`. It counts and fails operations by kind: opening for read, opening the source, creating, syncing, applying access, closing, committing and removing. Questions about names are counted as `kLook` and never fail. Its `openSource` returns a plain `File` wrapped as `FaultyFile`. `commitOver` takes the original's `FileIdentity`, and it forwards `sameFile` and `syncDirectory`. None of this matches the new interface. `openSource` now returns a `SourceFile` with `checkNoWriter`, `commitOver` takes that `SourceFile&` so the layer can judge the original from the held handle, `entry` reports the name itself (a symbolic link as `kSymbolicLink`), and the comparison is called `sameEntry`.

So the overrides follow the interface. `entry` and `sameEntry` are questions about names, so they count as `kLook` like `stat`, `attributes` and `identity`. `openSource` wraps its result in a new `FaultySourceFile` built on the existing `Faulty` template, so everything a `File` does still goes through the same fault checks. `checkNoWriter` is also counted as a look: it asks about the file and changes nothing, and failing it here would only imitate a real writer, which a test can set up directly. The `commitOver` override keeps its `kCommit` check and passes the `SourceFile&` through unchanged. I drop the `syncDirectory` forwarder. It is probably gone from the interface now, but I will confirm that before relying on it.

For failing a read I add an `Op::kRead`. I could count reads like every other op, but then "fail at step N" would depend on how many chunks a job reads, which depends on the chunk size and the source's length. A test that pauses at the k-th counted step would drift whenever the buffer size changes. So reads are not counted: a read fails only when `failOp` is `kRead`, and it fails on the `failOnCall`-th read, decremented by the read itself, with `failErrno`. All other reads go straight to the inner file. The step counts that existing tests rely on stay as they are, because reads never add to them.

For the restricted file system I give the class a constructor that takes an inner `platform::FileSystem&`, defaulting to `realFileSystem()`. `real()` becomes a member returning the stored reference. The default keeps every current `FaultyFileSystem fs;` working. A test can wrap a file system without hard links, or without leases, and still inject faults on top. The reference means the inner file system must outlive the faulty one. In tests that is natural, since the inner one is a local declared first or the process-wide real one.

Edge cases: `failOnCall` reaching zero must fail exactly one read, not every read after it. This depends on how the counter moves once it passes zero, so I have to check that the decrement does not fail again at a wrapped-around value. `FaultySourceFile::count` reaches into the owner's private `count` through `m_owner`, the way the existing nested wrappers do. Other fakes and any test that calls `sameFile` or builds a `FileIdentity` for `commitOver` need updating too.

Tests should pin down several things. A failed read of the source leaves the destination untouched and no temporary behind, whatever the chunk size. Failing the Nth counted step gives the same point with two different buffer sizes. Wrapping a restricted inner file system routes every call through it. `entry` and `checkNoWriter` never fail even when a fault is armed for another op.